Drawing thick lines (pen widths 2 and 3) is slower than it should be. The inner stamping loop is meant to unroll because the pen shape is fixed at compile time, but the number of pixels each step writes is still only known at run time, so it does not. It also keeps two separate tables of pixels to write, one for straight steps and one for diagonal steps. The width-1 walk uses a bit-mask trick that is hard to read. I want the thick-line path to have loop counts fixed at compile time and the thin path written plainly. Output must stay pixel-identical.

Today `stampWalk` builds two `Added<K>` tables by calling `addedBy` twice, once for the major move and once for the major-plus-minor diagonal move. Each table is a `K`-sized array with a runtime `count`. Inside the walk it picks one table by `lastDiagonal` and loops `add.count` times. The comment says the shape is a template argument so that stamping unrolls, but a loop bounded by a runtime count generally does not unroll, so that promise is not kept. `plainWalk` avoids a branch on the minor step by turning `err >= w.dm` into an all-ones mask and AND-ing it into the pointer step and the error update.

For the stamp, I want every count known at compile time. The pixels a diagonal move adds are the ones a major move adds (the row or column ahead) plus the part of the minor-side row or column not already in that first set. So I split the result into two fixed arrays: `ahead` of size M, written after every step, and `aside` of size S, written only after a diagonal step. `addedBy` then takes the `Walk` and classifies each pen offset once. An offset goes into `ahead` if `o + major` is not in the pen. Otherwise it goes into `aside` if `o + major + minor` is not in the pen. After a diagonal step the union of the two arrays can include an `ahead` pixel the diagonal stamp did not strictly need. That extra write is harmless because every pixel gets the same colour. For the 3-wide pen moving along x, `ahead` is the leading column of 3 and `aside` is the 2 remaining pixels of the minor-side row, matching "3 of 9 along an axis, 5 on a diagonal". So the call becomes `stampWalk<3, 2>`, and `stampWalk<2, 1>` for the 2-wide pen, whose step adds a column of 2 and a diagonal adds one more. I update the comment on `Added` and the one above `stampWalk` to match.

The main risk is that M and S are now a promise about the pen's shape that nothing checks. If an octant ever produced more than M or S offsets, the write into `added.ahead[m++]` or `added.aside[s++]` would run past the array. If it produced fewer, the unused slots stay zero and `centre[0]` gets written. That is probably fine, since the centre pixel is most likely part of the pen and already has the colour, but I should confirm that both `kPen2` and `kPen3` contain offset (0,0). The 2-wide pen is likely asymmetric, so the counts must hold for all eight combinations of major and minor sign. From the shape they do, but I will still check, and ideally add a debug assertion that `m == M` and `s == S`.

For `plainWalk`, I go back to the straightforward branch: advance by `major`, add `2 * w.dn`, and on `err >= w.dm` add `minor` and subtract `2 * w.dm`. The mask version is obscure, and I cannot justify its claim about misprediction without measuring. Compilers commonly turn this shape into conditional moves anyway. I drop `twoDn`/`twoDm` and compute the products inline. They are loop-invariant, so the compiler can hoist them.

The clipping logic, `afterInside`, and the full-stamp fallback at the raster edges stay untouched. Only the fast interior path changes. The callers in `RasterCanvas::walkFrom` need the explicit template arguments because M and S cannot be deduced from the call.

A test should render lines with pens of width 1, 2 and 3 in all eight octants and compare them against a reference that stamps the whole pen at every step. It should include slopes near one half, which alternate straight and diagonal steps, exact diagonals, pure horizontals and verticals, and lines that enter and leave the raster so the edge fallback mixes with the fast path.